Planning a rescue of a map tree file always re-serialises the tree, even when the file read back cleanly and the rescue found nothing to fix. That spends time rebuilding bytes identical to what is already in hand, and building the output is slower than it needs to be in general. An undamaged file that needs no rescue should come back as exactly the bytes read, and writing should be cheaper.

Today planRescue reads the source into a TreeRecord, may merge in the backup, runs rescueMapTree, and always calls writeMapTree on the result. When the source had no damage entries, its bytes already are what writing it would produce. If rescueMapTree also reports unchanged, I can hand back source.bytes directly. The condition has to track where `old` came from. I set a flag when the source was found and its damage list is empty. I clear it if mergeTookFromBackup replaces `old` with the merged tree, because then the tree no longer matches the source bytes. A merge that took nothing leaves the flag alone. When no source was found, `old` is a default TreeRecord and the flag must stay false. fileSize and chooseReplacement then see the same bytes either way.

For the cases that still write, I am rewriting writeMapTree so it no longer does repeated string appends. It sizes a buffer once from fileSizeBound, writes through a raw pointer using an inline putCompactNumber, and resizes at the end. This only works if fileSizeBound truly bounds the output, so that needs a check. Tests should pin two things: an undamaged, unchanged file returns byte-identical output, and a backup-merged or rescued tree still goes through the writer. Writer output should also match the old append-based encoding, padding included.